Benchmark timings are noisy on a machine that is also running other work. Wall-clock time counts every stretch in which the measuring thread waits for a processor. We want a timing that reflects only the work the thread itself does, so results stay comparable between runs.

Right now the benchmark helpers measure time with now_ms, which reads steady_clock and returns milliseconds since its epoch. That is wall time. When other programs share the machine, the scheduler hands their slices out between ours, and each whole slice spent waiting lands in our measurement. The numbers then say more about the machine's load than about the code under test. I still want to keep now_ms, since wall time is the right measure when the waiting itself matters.

Alongside it I am adding cpu_ms, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It converts tv_sec and tv_nsec to milliseconds in double so it can be used the same way as now_ms. I choose per-thread CPU time over per-process time because the process may have other threads whose work should not be counted. This requires including <ctime>, and the platform must be POSIX. The return value of clock_gettime goes unchecked. The call sites that should switch to the new clock still need a look. A test should check that the value never decreases and that a busy loop advances it noticeably.